The command-line recorder can only capture everything the output device plays. Users want to record one application's sound on its own, such as a browser or a player, without system sounds or other programs mixed in. They also need to see which applications are playing right now, so they can name the one to record with --app and --list-apps.

Today RecOptions has no field for an application, and the parse result knows just Record, ListDevices, Help, Version and Error. Loopback always captures the whole mix of the chosen output. To record a single application, the options need an optional application field holding what the user typed: a name, program or process id, kept as text so the backend decides how to match it. Listing also needs its own action, ListApps, that sits beside ListDevices instead of inside it, because it prints a different list.

The parser trims the value and rejects an empty one with a message that points to --list-apps. --list-devices takes precedence when both listing flags are given. main() has to handle the new action in its switch and call an applicationList on the session, which probably needs a notice callback for messages that are not errors. The capture thread and the Pulse stream setup still need a look to confirm they can filter by application. Tests should check that --list-apps yields ListApps, that the help text mentions it, and that an empty --app fails.